Storing the channel grid back into the radio image rewrites every channel. Values in columns the radio variant hides, such as a hidden receive frequency, are wiped, and unusual byte values get normalised. Storing should write only the cells the user changed and leave all other image bytes as they are.

Right now `storeToImage` runs `encodeChannels` over the whole `cellTexts()` result and then calls `writeCells`, because the hidden columns were blanked in the cells. `gridImage` does the same re-encode on a copy. So a hidden Rx frequency is stored as absent, even though the user never touched it. Any byte pattern the text form cannot express is replaced too: busy lock 11, DCS codes not in the list, and attribute bits on empty channels. Fixing `encodeChannels` itself is the wrong target. The round-trip tests depend on it, and text cannot carry those raw patterns anyway.

Instead I will decode the current image with the same variant and `context_.language()`, since the texts depend on language. Then I compare those texts with the grid and encode only the cells that differ and that the variant owns. `storeToImage` and `gridImage` should both use this path, and `writeCells` is no longer needed. A data-driven codec test should fill images with random bytes, edit Rx, Tx or nothing on one channel for each variant, and expect only that field's four bytes to change, and only when the variant has that field. The existing view test should now expect the hidden Rx to keep 14500000.